Whether variant filters run for a given filter mode and the variant-filter switch is worked out twice, once for the twins filters and once for the rule filters, with the same bit tricks copied. The two should share one rule so they cannot drift apart.

Today TwinsFiltersApply resolves the mode, sets the flag to 1 for kFilterAlways and to ctx.Settings.VariantFilterSwitch otherwise, and checks bit 0 of (flag & mode) unless the mode is kFilterAlways. It also requires flag == 1, more than one used main grid, and slot == -1. FilterConstraints repeats the same flag, mask and flag == 1 tests, gated by whether the grid has a rule in kFilteredVariants. I will move the mode-and-switch test into one shared function next to FilterConstraints and declare it in its header. The twins gate keeps its own grid-count and slot checks and its ResolveMode call, and wraps the shared test. The behaviour must stay exactly as it is: mode 2 runs whatever the switch says, and the flag == 1 requirement stays, so a switch value other than 1 still blocks the filters even when bit 0 is set.

I will also pull the rule-filter condition out of FilterConstraints as its own function, so tests can check it without running the filters. Those tests should cover three things. In kFilterAlways the filters run with the switch at 0. kFilterIfSwitchOn follows the switch. kFilterNone never runs. Then, with the switch on: a grid with no rule in kFilteredVariants does not run them. Rules that work through the units, such as irregular blocks and diagonals, do not count. A rule that has a filter, such as GiveMe5, does.